The process helpers can only start a program and wait for it to finish. We need a way to launch a program in the background without waiting or holding onto it. When we run as root via sudo or pkexec, that program should run as the invoking user, not root.

Today the header exposes only RunAndWait, which runs a program, blocks until it exits and returns the exit code. On Windows it calls CreateProcessW with exactly the three standard handles inherited, closes the thread handle and waits on the process handle. Nothing lets a caller fire off a program and return at once. I'm adding StartDetached with a RunAs parameter that defaults to Self. On Windows I move the CreateProcessW work into a private start helper that returns the process Handle. RunAndWait then waits on that handle. StartDetached calls start with Stdio::Null and lets the handle close without waiting. This keeps one code path for creating processes instead of a second copy.

RunAs makes no difference on Windows, because an elevated process keeps the user's account. On POSIX the InvokingUser case is the real work. The child must drop to the sudo or pkexec user, take that user's groups and session variables, and fall back to Self when those variables are missing. That implementation still needs to be written. A bare program name is looked up on the search path. Tests should check three things: the call returns without waiting for the child, the child's standard streams go to the null device, and a missing program gives an error.